The test helpers that read a unit's recorded chip flash and count substrings are copied into several test fixtures and into a free function elsewhere. Other tests also open the chip image by assembling its path inline. The same code should live in one place, shared by every program test, so the copies cannot drift apart.

Today ChipWordsRunTest and ObjectFileRunTest each define their own Chip(u, at, n) and static Count, and the two copies match line for line. Another file also has a free Count. FaultRunTest and ProgramRunTest build the path dir / "rec" / "unitN" / "chip" / "program.bin" inline and call ReadAll on it. Because every fixture derives from ProgramTest, which already owns dir and helpers like LogHas, the helpers belong on that base class. I'm adding ChipFlash(u) there to return the whole image, with Chip built on it, and moving Count beside them. A free function in a shared header would also work, but ChipFlash needs dir, so a member keeps the pieces together.

Chip keeps its behaviour exactly: it returns an empty string when the image is shorter than at + n. That way existing comparisons still fail cleanly rather than throwing. I need to make sure the callers of the old free Count now reach the base-class member, or still have a Count in scope. No new test is needed. The existing suites should pass unchanged.